Attaching a WAV file whose samples are not plain PCM, such as A-law or ADPCM, fails today. The editor shows "sound not readable" and refuses the file, even though the platform's audio decoder could play it and build its waveform like an MP3 or any other format. Such files should attach, be decoded and played normally, and only missing or non-WAV files should be rejected. While such a file is being decoded, the progress indicator should advance even when the decoder cannot report the file's length. The displayed length should update once it becomes known.

At present `Attach` checks any file ending in .wav or .wave with `ReadWaveFormat`. It rejects the file with `MsgSoundNotReadable` unless the result is exactly `WaveRead::Read`. `StartWave` routes the same files, chosen by extension alone through `IsWave`, to the in-house reader on a worker thread. Everything else goes to a `QAudioDecoder` on this thread. So a well-formed WAV with an encoding our reader does not handle is turned away at attach time. If it were let through, it would reach a reader that cannot decode it.

I want to choose the path by content, not by name. A small helper in the anonymous namespace returns true only when the extension is a WAV one and `ReadWaveFormat` succeeds. `StartWave` uses it in place of `IsWave`. `Attach` then rejects only `NotAccessible` and `NotWave`, which are the cases where nothing could play the file. Any other result, probably a header that parses but has an unsupported encoding, falls through to the platform decoder. I considered adding A-law or ADPCM decoding to our own reader, but the platform already handles those. Routing by the format result is also less fragile than a list of encodings. The helper reads the header a second time after `Attach` has read it, which is cheap enough. It also keeps `StartWave` independent of any state left over from attaching.

On the decoder path, `DecoderBuffer` only updates `Progress` when `Decoder->duration()` is positive. For some of these WAVs the decoder probably never reports a length, so the bar would stay at zero. The media player opens the same file and usually knows the duration. I therefore create it with `Player()` before starting the decoder, and I fall back to `MediaPlayer->duration()` when the decoder reports none. `Progress` stays clamped to 1.0 with `std::min`, and if neither source knows the length it is simply left alone. The player learns the duration asynchronously, so I connect `durationChanged` to `Changed`. That probably makes the view refresh the length it shows, though I still need to check what `Changed` redraws.

Tests should cover a few cases. A PCM WAV must still go through the worker thread. An A-law WAV must attach without an error, be decoded, and end with an envelope. A missing file and a file with a .wav name that is not a WAV must still show the error. Progress should rise above zero during decoding when only the player knows the duration.